The tests for the file layer only check that firmware files are refused or read whole. Three other behaviours an operator relies on have no tests at all: which ports are offered and in what order, how a Windows-style COM name turns into a device path, and how the latency timer of a USB serial adapter is found behind a device or a by-id link. I want these covered, each with an isolated fake setup so nothing depends on the real machine. The firmware read check should also reach exactly the size limit, not a few bytes below it.

The firmware tests are split today. `refused` is a table of failures: a missing file, a folder, /dev/zero, a FIFO nobody writes to, and a 1025-byte file read with a bound of 1024. `readWhole` is a separate happy path that writes 1016 bytes, two of them NULs, and reads them with a bound of 1016. The two differ only in their expectation, so I will fold them into one `read` table. It gets a content column, and a number of 0 means the read must succeed and return exactly what was written. The success row then sits next to the refusals. It uses the same 1024 bound as the over-limit row: 78 copies of the 13-byte end record plus 10 NULs comes to exactly 1024 bytes. That makes both sides of the limit tested with one bound, and the NULs show that content is not cut off at a zero byte.

Writing files into nested scratch folders will be needed in several tests, so I will add a small `writeFile` helper that creates the parent path and checks the whole buffer was written. In `read`, any non-empty content goes through that helper. The FIFO row still uses mkfifo, and the other refusal rows write nothing.

For port discovery, the rule I want pinned is: the system's ports first, then each folder's entries sorted by name, then the demo board. Broken links and missing folders are dropped, and no port appears twice. In a scratch root I will make a by-id folder with links named usb-B, usb-A and demo, all pointing at a real pty so they resolve, plus a stale link to a path that does not exist. Discovery gets that folder, a second folder that does not exist, and the demo link as the demo board. The system's own ports vary from machine to machine, so I compare only the tail starting at by-id/demo. That tail must be demo, usb-A, usb-B: sorted, the stale link gone, and the demo board not added a second time at the end.

For port names, the table covers several cases. COM1 maps to /dev/ttyS0 and com12, in any case, to /dev/ttyS11. COM0 and the empty name have no port. An absolute path passes through unchanged, and COMX, which has no number, is passed through as it is rather than refused. Comparing `std::optional<QString>` with QFETCH needs a Q_DECLARE_METATYPE, and so does `std::optional<int>` for the latency test.

For latency, I build a fake system tree under a temporary root. sys/bus/usb-serial/devices/ttyUSB3/latency_timer holds "16\n" and ttyUSB5's holds "1\n". There is a plain dev/ttyUSB5 file with a by-id link pointing at it. The function gets the sys root as a parameter, so the real /sys is never read. The rows expect /dev/ttyUSB3 to give 16 and the by-id link to resolve to ttyUSB5 and give 1. /dev/ttyS0 has no entry in the fake tree and must give no value. The trailing newline in the files also checks that the value is parsed leniently.

The header comment at the top of the test file should now describe all four areas. The includes need the Pty helper and the discovery, port path and latency headers. I should check that each of those functions has the signature these tests assume: a folder list plus a demo path for discovery, and a device plus a sys root for latency.